The main-form tests set up each injected service failure by hand: they declare a failure record and fill in its kind, count and delay or body field by field. Other test suites already do the same thing in their own ways, with local helpers that disagree on defaults. The result is four to five lines of noise per case, and it is easy to forget a field such as the count. I want these tests to describe each failure in one readable line through the shared test support. Each test must still inject exactly the same failure it does today, with the same kind, count and timing.

Today each MainFormTest case builds a `test::TFailure` by hand. KeepVersionCheckFailing sets kind "status" and count -1 and leaves `status` at whatever the struct defaults to. CachedListShowsBeforeTheServiceAnswers sets kind "delay" with 4000 ms and leaves count at the struct's default of 1. The refusal loop sets kind "body", the case's reply and count -1. StalledStartUpRepliesAreRetried sets kind "stall" with 60000 ms and again leaves count at 1. The shared test support now offers `Fault`, `StatusReply`, `BodyReply`, `Delayed` and `Stalled`, and the other suites are moving onto them. This file should do the same so there is one vocabulary for failures.

The risk lies in the defaults. `StatusReply` and `BodyReply` default count to 1, but `Delayed` and `Stalled` default to -1. A bare `Delayed(4000)` would therefore quietly turn a single slow reply into one that lasts until reset, and that could change what the cached-list test observes. So I pass the count explicitly everywhere: `Delayed(4000, 1)`, `Stalled(60000, 1)`, `BodyReply(c.reply, -1)` and `StatusReply(500, -1)`. For the version check I name 500 explicitly. The old code never set `status`, so I still need to check the struct's default to be sure the reply code is the same as before. The old helper in another header did default `status` to 500, which suggests this is right.

There is no logic change in the form itself, so no new test is needed. The existing cases are what pin this down. The refusal loop still has to see at least three `/resource` requests. The stalled start-up still has to retry after the 300 ms limit. The cached list still has to show before a single delayed reply arrives. If any of these shifts, a count default slipped.